The two text-to-number readers on the settings page, one for whole numbers and one for tenths such as "2.3", each carry their own copy of the same scanning: skip leading blanks, read an optional sign, then collect digits with a cap against overflow. The copies can drift apart, so a fix to one could silently miss the other. I want that shared scanning done in one place, with both readers giving exactly the results they give today. Tests should pin the current behaviour: "2.3" is exactly 23 tenths, and huge inputs saturate.

Right now TextInteger and TextTenths start with the same block of code. Each skips whitespace with std::isspace, takes a '+' or '-', and builds a long long from the digits. Each stops adding digits once the value reaches 1LL << 40, so later digits are read but ignored. TextInteger saturates the signed result. TextTenths multiplies by ten, adds one more digit if a '.' is followed by a digit, and then saturates. Tenths are built digit by digit on purpose, so 2.3 cannot become 22 through floating-point rounding.

The copies are identical today, but nothing keeps them that way. I will pull the common part into one helper in the anonymous namespace. It returns the sign, the magnitude and the index where the digits stop. TextTenths needs that index to look for the decimal point, so returning only a number would not be enough. Parsing the whole text with std::strtol or a double would also be wrong here. The tenths reader would lose its exact behaviour, and overflow would follow different rules from the 1LL << 40 cap plus Saturate. I also keep the sign apart from the magnitude and apply it only at the end. That way "-2.3" still adds the 3 to the magnitude and gives -23, not -17.

Some edge cases must come out as before. "-.5" has no integer digits, so the scan ends on the '.', and the result stays -5. "12.75" reads only the first digit after the point and gives 127, which is truncation, exactly as now. A point at the very end of the text, or one followed by a non-digit, adds nothing. Because of the cap, the magnitude stays at most about 1LL << 40 times ten, plus one digit, before the ×10 in TextTenths. That times ten still fits easily in a long long, so the later saturation still sees a correct value. Empty or blank text gives 0 in both readers.

Tidying up nearby: <cstdlib> probably has no users left in this file once the number handling is all character-based. I still need to search for std::abs, strtol or similar before I drop the include. The kAtLeastOne comment also explains more than it needs to, so I will trim it to say these fields may not be 0.

For tests, I will add checks to the existing saving test in the settings page suite. TextTenths("2.3") must be 23, which guards against any slide back to doubles. TextTenths("12.75") must be 127, which fixes the truncation of a second decimal. TextInteger("99999999999") must saturate to 2147483647. Together these cover the tenths digit, the truncation and the overflow cap, so any drift in the shared helper shows up at once.